When an image is opened through the Open dialog and a layers file with the same name plus ".lyr" sits beside it, that stored layer stack should be used in place of the plain image. Today the dialog loads the image and asks about the layers file. The wanted result: the view shows the saved layers, not the single bitmap. It is then fitted to the window, enlarging a small image, and no message box appears. Users can then pick up layered work where they left it.

The existing test in this suite covers opening a chosen file through the Open dialog. Per its name, the image is loaded into the view and then its layers file is asked for. What happens after that is not pinned down: whether a matching ".lyr" file's contents actually replace the loaded image, and whether the view is refitted afterwards. The likely gap is that once the stored layers arrive, the view keeps whatever zoom it had for the plain image. Or the layers never reach the view at all, or a message box is raised along the way.

I want the dialog's open path, when the layers file exists, to load it through the same layer machinery that LayersSaveToFile writes. It should not invent a separate format. After loading, the view should fit itself. Fitting belongs after the layers load, because the first layer's size may differ from the image file's size. Here the image is a bmpsuite rgb24 bitmap and the stored base layer is 30×20. The open path should not surface any box in the normal case, so the test records every message box and expects none.

The test builds a two-layer stack: a 30×20 base and an 8×6 layer added with LayersAdd. It saves the stack as image path plus ".lyr" in a temp directory, then drives Button3 with a file-dialog hook that selects the image and accepts. It checks three things. LayersCount is 2, and the layer widths are 30 and 8, which proves the stored layers replaced the image. Zoom exceeds 100, and it equals GetFitValue to within four ULPs, which proves the view was fitted and a small image enlarged. The hooks are restored right after the click, before the checks, and afterwards the form is deleted and the directory is removed.